The shared log-file helper's descriptor type and the per-log accessor that returns it are called "spec". The name doesn't say what the value is: one kind of log, with its file name, label, entry limit and normalizer. Rename it across the helper and every log that uses it, so reading the code makes clear these are log kinds. Behaviour stays the same.

Each log, deletion and restore alike, keeps a function-local static log_file::Spec. It holds a file name (empty for the deletion log, which means use the layout's deletion_log path directly), a label for stderr reports, an entry limit and an optional normalize callback. The module's spec() accessor returns it, and every call to log_file::path, read and append passes spec(). Inside the helper, path, read, append, parse_log and report_not_written all take a const Spec& named spec. "Spec" suggests a format description. What these values actually are is the identity of one log among several, so Kind and kind() read better at the call sites.

This is a pure rename. The fields, the normalize handling, the empty-name fallback in path, the locking and the report text all stay as they are. The type itself is probably declared in the log_file header, so that header and any other user of log_file need a look, since every reference has to move together. No new test is needed. The existing read and append tests for both logs should still compile and pass unchanged.